A pFIBQuery needs its own list of conditions that is saved with the form. Today a query cannot hold conditions of its own, so nothing about them survives saving and reloading a module. After a round trip the conditions, including their enabled flags and blank entries, should come back exactly. Queries with no conditions should leave no trace in the stored text. Reading must not apply the conditions to the SQL. Also, when someone sets the SQL text directly, that text should become the new base, and applying the conditions again must not bring the old text back.

Right now TFIBQuery's DefineProperties writes the SQL, the switches and one boolean per option, and nothing else. The class has no conditions member. I'll give the query a TConditions owned by itself, with Conditions() accessors, and add it to DefineProperties under the name "Conditions". I'll pass the ancestor query's conditions when there is an ancestor, so an inherited form only writes what differs. The conditions should be skipped entirely when the list is empty. That is what keeps the word "Conditions" to a single occurrence in a module where only one query has any. Reading back has to fill in the list without applying it. The SQL stays exactly as stored, ending in "\r\n", and Applied() stays false.

The harder part is the interaction with SQL changes. If the conditions are applied and the user then assigns new text, the stored base is stale, and a later cancel or re-apply would restore the old query. So SQLChanging should forget the base. I must skip this when ApplyState() is nonzero, because then the conditions themselves are rewriting the text. The base has to be cleared before calling CancelApply; cancelling first would write the old text back in the middle of the outside change. The streaming test pins down the round trip of the condition text, including a blank and a disabled entry, that reading does not apply anything, and that a query without conditions reads back with zero. A separate engine test should check that after outside text is set, Applied() is false, BaseSQLText() is empty, and re-applying filters on top of the new text.